When a command is run with --date, --lon or --lat left out, it says only "run wants <usage>". The message does not name the missing option. If another option also has a bad value, that bad value is never reported, because the missing option is refused first. The help text also does not show that these three options are required. Refusals should name the missing option, and bad values should be reported even when something else is missing. The help should mark the required options. Both run and plot need this, since they share these options.

Right now parseCommandLine does everything at once. It parses, handles --help, unknown options and stray arguments, and then walks the `required` list. The first absent option gets the refusal "%1 wants %2", which carries only the command and the usage. After that, readDateAndPoint reads date, lon and lat without checking whether each one is set, and returns a fresh ObservationInput. Because of this order, a command with a malformed --lon and no --date only complains about usage. The user never hears about the typo.

I will split the missing-option check out of parseCommandLine into its own refuseMissing. Commands will then parse first, read whatever values were given, and only afterwards refuse what is absent. The refusal names the option as "--<name> is missing; <command> wants <usage>", taking the name from needed->names().constLast(), so an option with a short alias still shows its long name. readDateAndPoint becomes a bool that fills a caller-owned input and leaves untouched any field whose option is not set. That matters because plot and run will share a common set of drawing options. Those options read date, lon, lat, mode and days in that fixed order into a request and refuse the first bad one. I could have kept `required` inside parseCommandLine and just made the message richer, but that would not change the ordering, and the ordering is the real complaint. SharedOptions prefixes its three help texts with "(required) " through requiredHelp, so commands that add their own required options can mark them the same way.

Every caller of parseCommandLine and readDateAndPoint has to be updated to the new signatures and to call refuseMissing after reading. Tests should cover three things. A bad --lon with --date absent reports the lon problem. An input that is only missing --lat gets the new message with status 2. The help output contains "(required)" for date, lon and lat.